The shared test fixtures have picked up one-off helpers. WorkingDatabase has a single-value reader and a row counter, and EditorScreen has a `get()` that duplicates `screen.get()` plus a column-name `retype` overload. Each gives a second way to do what another helper already does, so the fixtures are harder to learn and the tests are written inconsistently. I want these helpers gone. The editor field tests should read the database and reach the screen through the one remaining way. Some of those tests are also wordier than needed; they should be shorter and still assert the same behaviour.

The editor field tests depend on several helpers that are going away. `leaveChecks` and `refusalsRestoreTheTextFromWhenTheFieldWasEntered` hand `editor.get()` to `boxesTakeTheFocus`. `totalFollowsTheAmounts` checks that aIncome was not stored by calling `editor.db.value(1, "aIncome")` and testing for null. The file also defines its own `employeeRows` wrapper around `tableRows`, and only `leaveChecks` uses it. Once `get`, `value` and `count` leave the fixtures, each of these call sites needs another route to the same facts.

For the screen, `editor.screen.get()` already exists, and `operator->` is built on it, so I pass that directly. For the stored income, `WorkingDatabase::column` returns "(none)" for a missing value. It reads every row whose Status is not 'H', ordered by ID. This test has a single record, so comparing against a one-element list holding "(none)" expresses "not written" and also confirms there is still exactly one visible row. That check is a little stricter than the old one, which I'm fine with. The `employeeRows` wrapper moves into `leaveChecks` as a local lambda over `editor.db`. I also move the remark that the record is written only by Update off the test's header comment and onto the final comparison, where it explains what the comparison is for.

The Chinese-name test makes five commits of five characters to reach 25, then commits one more character to trigger the beep. I can fill to 24 in one commit and then commit two characters. That also exercises a commit that only partly fits, and the test still expects the text to end at 25 characters with the beep count going to 2. The explicit empty-text check after the emoji commit can go, because the next comparison against exactly 24 characters would fail if the emoji had been kept. The beep assertion after the emoji stays. The paste-then-byte-guard step is unchanged, and its comment joins the other one above the test.

In the tab-order data, the page 3 nested loops can become one loop over 16 positions. Positions 0–3 within each group of eight map to `tPage3`, positions 4–7 map to `tRent1`, and the index is `i / 8 * 4 + i % 4`. That reproduces the same sequence: four address lines then four rents, twice. Mapping a few indices by hand confirms it. I also intend to drop the page 4 row. That removes a case: the six-control order from `tOSeaFlag` through `tPage4(4)`, spoken as "Remarks". Before I do, I need to check whether other tests already exercise page 4's tab order. If nothing does, the row should stay.

Other files move with this. The fixture struct drops `value`, `count`, `get` and the column-name `retype`. `typeAll` has to call `retype(screen->field(column), text)` itself. Every other test that uses those helpers has to be migrated the same way. The frame tests are being reworked in parallel. I should search the project for the remaining callers, since a missed one is a compile error.

The tests should still pin the same things. The leave checks must still prove that the stored rows are untouched after a field is left. The income overflow must still leave aIncome unstored. The Chinese name must stop at 25 characters, beeping once per refusal, for a refused character, an oversized commit and a paste. Pages 2 and 3 must keep their exact tab sequences.